Every time a bearing joins the hunt, the hunt KML files are rewritten right away on the GUI thread, and only then is the fix worked out and the map updated. With a busy team sending other stations' bearings, that means a full rewrite per bearing and a stalled interface. I want the hunt files written off the GUI thread. Bearings that arrive while a write is running should go out together in the next write. The order must stay the same: files on disk first, then the fix, then exactly one map update for the newest bearing.

Today `Plotter` writes the hunt files itself through `writeHuntFiles` and `AtomicFile`, on the GUI thread, and the fix and map follow from that. The existing `filesThenFixThenOneMapUpdate` test pins the order for our own plots: files renamed into place, then the fix file, then a single scene change. It does not say where the writing happens. It says nothing about other stations' bearings, which are what arrive in bursts.

I'm moving the writing into a `HuntFiles` object that `Plotter` owns. `Plotter` listens to `Hunt::plotAdded` and `Hunt::restored`, and `HuntFiles` reports back through `written`. `startHunt` now sets its paths and colour, clears it and flushes. `resumeHunt` sets the paths. The destructor disconnects and flushes, so a write still in flight reaches disk even though whoever would hear about it may already be gone. Bearings are coalesced by write in progress: the first one starts a write, and everything that comes during it goes into one further write. The other choice is a timer that waits before each write. That delays every single bearing, and a lone bearing in a quiet hunt ought to land on disk as soon as possible.

For the test file, I'm making `filesThenFixThenOneMapUpdate` data-driven with two rows. One row writes at once, as before. The other calls `setBackgroundFrom(0)` before the feed and trace are attached. That method probably sets a hunt size from which writes move to the worker thread, so 0 forces the threaded path. The expected sequence of steps must be identical in both rows. That is the point: moving to a thread must not reorder what lands on disk or split the map update.

The new `otherStationsFilesThenFixThenOneMapUpdate` test adds three VAN2 bearings back to back. They are three lines crossing near 34.49 N 119.69 W, so a fix exists. It records a step at each `plotAdded`, at `othersRecorded`, at `fixWritten` and at each `sceneChanged`, and each step carries the renames `RenameTrace` collected since the last step. Expected: three "added" steps with no renames, which shows adding no longer writes. Then one `othersRecorded` for VAN2-3, carrying the stamped file and Current_Hunt.kml twice each: the first bearing's write plus one write for the other two. Then the fix, then one scene. `plotSettled` fires once, with VAN2-3. Current_Hunt.kml holds three placemarks, and the fix is ok. The test waits on `plotSettled` and then for `liveFix().busy()` to clear, so it does not race the worker.

The edge cases sit in that middle step. A bearing that arrives during a write must not be lost and must not cause a write of its own. The announcement must name the newest bearing, not the first. A restore must replace the whole plot list rather than append to it. The tests need helpers such as `placemarks` and waiting utilities, which probably live in the new `support/Observe.h`.

Other callers that assumed the files were already on disk need to wait now. The team tests' `settleFix` has to wait for `huntFiles().upToDate()` as well as for the fix to finish. The journal bench's continue timing must loop until both are done, or it would measure only the handoff to the worker.